The side views under the timetable's day grid do nothing. Selecting or redrawing a lesson cell leaves them blank: no week of the teacher or room, no overview of all classes, no week and tallies for the class, and no teacher usage. Their pictures are not even created. They should be created on their tab pages. They should follow the lesson cell drawn last, showing the left and right lesson's teacher and room, and honour each view's on/off option, so a planner can see conflicts and load while editing instead of opening other windows.

Right now every function in this file is an empty body. build_side_views, draw_side_views, leere_felder and the five aufbau_ functions all return at once. So nothing creates the side pictures, and whatever calls draw_side_views after drawing a cell gets no effect. The header comment even places the views beside the grid, while they sit below it and track the lesson cell drawn last. I correct that comment too.

For building, I want the layout table ansichtsbilder to drive everything rather than hard-coding positions here. Each entry gives a tab page (seite), size, position and a number. I create a ui::qt::ImageWidget on TabSheets[seite] with Start::no_picture, move it into place and give it the accessible name "Image" plus its number. Then I store it in side_images at that number. The aufbau_ functions index side_images directly by number (2 through 11), so the numbers in ansichtsbilder must line up with those slots. I should check that the table covers each of them. leere_felder walks the same table and draws each picture's empty state through zeichne_leerfeld, so the blank look is decided per picture by its layout entry.

draw_side_views receives day, period and class from the grid. It must not trust them. If any is below 1 or above tage, stunden or klassen_anzahl, it returns without drawing, because plan.slot would otherwise be read out of range. A class owns two slots, 2k−1 for the left lesson and 2k for the right one, the same convention the printing code uses. I pull both, pass their teacher codes to aufbau_lehrerplan and their room codes to aufbau_raumplan, then refresh the statistics, the class plan and the teacher usage.

Teacher and room weeks share a shape: two pictures, one per code. If a code is empty, its picture gets no drawing and is hidden. I keep its old picture instead of clearing it, since it is invisible anyway. I put that pairing in a small local template taking the drawing step as a callable, rather than duplicating the show/hide logic. The alternative, one picture per lesson that always draws, would show meaningless weeks for empty codes. Both weeks are gated on RaumLehrerplananz1, the statistics on Statistikanz1, the class plan on Klassenplananz1 and the teacher usage on Lehrereinsatzanz1. When an option is off, the function returns and the picture keeps what it had.

The class view computes the tallies once with zaehle_klasse. It then draws the week into picture 7, the teacher tally into 8 and the subject tally into 9, each inside its own Drawing scope so each paint finishes before the next starts. The teacher usage draws two canvases at once, pictures 10 and 11, because zeichne_alle_lehrer fills both in one pass. So both Drawing objects live together there. The actual painters (zeichne_lehrerwoche, zeichne_raumwoche, zeichne_alle_klassen, zeichne_klassenwoche, zeichne_strichliste, zeichne_alle_lehrer) come from the week, hours, tallies and side view headers. I need to confirm their signatures match how I call them. I also need to check that side_images is declared on TForm1 with room for index 11, and that build_side_views runs before anything draws.

Tests should pin these behaviours. Out-of-range day, period or class leaves every picture untouched. An empty right-hand teacher or room code hides picture 3 or 5 while the left one stays visible. Turning an option off leaves its pictures unchanged. Each picture from the layout table exists on the right tab with its accessible name, for example "Image7".